The command-line recorder holds all of its output until the run ends, so a long or continuous recording shows nothing while it runs and loses everything if it is cut short. Users want a `--stream` switch that writes each row as soon as it is taken, in table, CSV or VCD form, for any recorder kind. It takes no value, and without it the current print-at-the-end behaviour stays.

Today ParseRecordOptions understands `--record`, `--format`, `--duration`, `--continuous` and the like, and the session prints its output once the run is over. I want a boolean on RecordOptions, set by a bare `--stream`, that is false unless the flag is given. Like the other switches it must combine with yt, xy and bit, with any format, and with `--continuous`. A bare flag fits better than a value: there is nothing to choose between, and accepting "1" would suggest other values mean something.

The parser tests should fix the default at 0 and show the flag works alongside `--duration`, `--format csv` and `--continuous --format vcd`. They should also show that `--stream 1` is rejected as a whole, probably as a stray argument. I won't check the error text here, since I'm not sure which message names it. On the session side, streamed output has to begin exactly as the buffered output does (the table's first cell, the CSV header with its datetime column, the VCD `$date`). That needs a recording test that compares the two modes.